When the patcher and its worker process both log to the same day's file, lines get lost or overwritten. Each side opens the file through its own logger and keeps writing from the end it found when it opened. Whatever the other process appended in the meantime is then written over. The day's log should hold every line from every process exactly once, complete and in one piece, whether the processes write one after another or at the same time. The log is what we read when an update goes wrong, so silently missing lines are unacceptable.

Today `TLog::fnOpen` opens the file with `QIODevice::ReadWrite | QIODevice::Unbuffered` and then seeks to `FFileStream.size()`. That end is fixed once, at open time. From then on every write advances the object's own position and never asks where the end of the file really is. One process writing alone is fine. When the patcher and its worker each hold a `TLog` on the same day's file, each writes from its own position. Once the other has appended, one of them writes over the other's lines, and the log ends up with holes, lines replaced by others, and possibly fragments.

The fix is to let the operating system place each write. I will open with `QIODevice::WriteOnly | QIODevice::Append | QIODevice::Unbuffered`, so every write lands at whatever end the file has at that moment, and drop the seek. I considered keeping ReadWrite and seeking to the end before every line, but between the seek and the write the other process can still append, so that only narrows the race. A lock file or cross-process mutex would also work, but it adds failure modes to a logger that must never throw. Append mode is cheap and leaves ownership of each `TLog` as it is. The class comment on `TLog` should also say that other processes may write the file through their own `TLog` and that each write lands at the current end.

A few cases matter. A single line has to reach the file in one write. Otherwise append mode only keeps fragments from being overwritten, and fragments of two writers could still interleave. Unbuffered helps, but I still need to confirm that the write path emits a whole line per call. Dropping ReadWrite needs checking too: if anything else in `TLog` reads the file back or seeks, it will no longer work. The failure path is unchanged in intent: a failed open is still reported once on stderr.

The test needs real processes, since two `TLog` objects in one process would not show the race the patcher meets. I need a small helper program that opens the file with its own `TLog`, prints "ready", waits for "go" on stdin, and then writes a fixed number of numbered, tagged lines. The line text should come from a shared function that both the helper and the test can call, so they agree on it. The test finds the helper through a compile-time path, which means a build change for the executable and the define.

The test should cover three situations. In the first, the parent writes half its lines before starting one child and half after the child ends, as the patcher does around its worker. In the second, the parent writes all its lines while one child writes. In the third, two children write at once with no parent lines. Every writer is started and confirmed ready before any gets "go", so their writes overlap as much as possible. I have to flush the "go" with `waitForBytesWritten`, because there is no event loop to send it. Afterwards I read the file, split it on '\n', and match each line, with its trailing '\r', against the expected set.

The assertions are exact: no expected line missing, none repeated, no foreign or torn line, and the total line count equal to the expected count. With the old seek-once open, the concurrent cases should fail on missing lines. The sequential case should fail too, because the parent's later lines would start at the end it remembered and write over the child's.